The sales history preview still leaves some files to guesswork. Today it cannot settle whether slashed dates such as 03/01/2024 are day first or month first, and it gives no say over, or word about, the text encoding. A history opened again, from the recent files or the preview, loses the header, decimal and other choices made for it last time. Long column names are cut off in the table headings. The preview should offer date order and encoding, say which encoding it used, remember each recent history's choices and reuse them, give every choice label its own shortcut key, and show headings in full.

Today HistoryPreviewDialog is built from a path and a parent only, so choices_ always starts at its defaults. The form has boxes for the header row, the decimal separator and missing rows, and FoundText describes the shape, delimiter, decimal separator and header row. Nothing describes the encoding or the order of slashed dates, and neither can be chosen. So a file whose dates read both ways can only be refused, and a Windows-1252 file is read without the user ever being told how it was decoded.

The second gap is memory. The panel test in this file shows OK passing the chosen header to panel.History(), but nothing keeps those choices once the file is closed. Reopening the same path starts again from the defaults, so a user who had to say "row 1 is a header" must say it every time. The dialog needs to accept choices from outside, so I am adding a choices argument to its constructor. Every existing call in the tests gets {} to keep the read as found. I expect the panel to look up the choices kept for the path before it reads through UseFile or opens Preview, and to store them after a successful read.

For storage I am using the settings that already hold the recent histories, not a separate file next to the data. Each entry is keyed by absolute path and written as the text that ParseHistorySource and HistorySourceText already produce and read, so no second format is needed. When reading an entry back, I check that its path matches, and a RunError from an entry written by another version gives the defaults, not a fault. Writing can fail on column names that are not UTF-8; in that case I skip it and the file is simply read as found next time. To stop the map growing forever, each write drops the entries whose paths are no longer among the recent histories. The window memory tests cover that, and here I only check the round trip through the panel.

Date order and encoding each get a box, alongside the three there are now. FoundText gains "read as" with the encoding's name, a note on how slashed dates were read, and a count of periods filled in as zero. The table rows here should pin these down. One file with 03/01/2024 and 03/02/2024 is refused with "may be day first or month first", and choosing mdy turns it into "slashed dates read month first" with 2024-03-01 as the first date. A Windows-1252 header containing ä is read as "Western European, Windows-1252" and shows Männer intact.

Adding boxes makes it easy for two labels to claim the same ampersand key, which would break keyboard use. So I want a test that walks every QLabel, collects the letter after '&', and requires it to be unique and the label's buddy to be a QComboBox. It should count six keys, which is the number of labelled boxes the form will hold.

Headings are the last point. The table's heading sections stay narrower than long column names, so "Filiale Nord, Abteilung Getränke" gets clipped. The test measures that name with the heading font's QFontMetrics and requires section 1 to be wider. Finally, the panel test reopens the file after switching to simulated demand and expects the header choice "yes" and two periods again. It then opens Preview and expects the HeaderChoice box to read "yes" and the dialog's History to carry the same choice before it is rejected.